The call that builds a supplier row in frmConfirmSupplier::loadProject is wrapped awkwardly: the result variable sits alone on one line and the arguments are split unevenly. It should be wrapped the way the rest of the project formats long calls, so it reads consistently. Behaviour must not change.

In loadProject, for each drawn row whose supplier lookup is not empty, I compute confirmed from the "Confirm" column and call addSupplierRow with the trimmed supplier name, the supplier ID, the drawn row ID and that flag. Right now the declaration of item stands alone and the call starts on the next line, with the two IDs packed together and confirmed left on its own line. That doesn't match the wrapping used elsewhere. The frmLogDetail button call is being rewrapped in the same pass, so this is a formatting cleanup, probably from running the formatter over the code.

I keep the declaration and the call on one line and align the remaining arguments under the opening parenthesis. I put the drawn row ID and confirmed together on the last line. The arguments, their order and the later fillCells and reRndTime handling stay exactly as they are. Nothing else needs changing, and no new test is needed. The existing tests for supplier loading should pass unchanged.